The space check has two problems. It walks a chosen game folder's full size even when that folder holds other things and gets refused anyway, which on a big library takes minutes. Its result also does not reach the screen until something else makes the window draw again. The refusal should come promptly, and the result should show as soon as the walk finishes.

Today WalkGameFolder checks HoldsOtherThings and then always calls util::FolderSize on the folder. The stop flag can cut that walk short, but nothing else does. When the folder holds other things, the setup rules refuse it whatever its size. So walking a whole library of other games only wastes minutes before the refusal can appear. I'll skip the size walk when holds_other_things is set and leave size at its default. I'll note in a comment that the refusal does not depend on size. I still need to check that nothing downstream reads a zero size from such a folder as "fits".

The window is moving to a loop that waits for input, a message or a worker's wake, and draws on a timer only while something on screen moves with time. Measure ends by clearing check.busy, and with no wake the new result would sit unseen until the user moves the mouse. So right after busy is cleared I call WakeUi from wizard/redraw.h, the same way the other workers do. A test should pin down two things: a folder that holds other things comes back refused without its size being measured, and the space result appears without any user input.